Card-template controls find out which card they are painting for through state the list keeps while a replica is drawn, and every query (the card's identity, whether the control shows on a highlighted card, the colour behind it, hover state on buttons, where the followers of a sibling go) reads that shared state. A control cannot be painted for one card on its own, for example onto a test canvas, and nested lists depend on each list keeping its own state apart. Controls should take the card they are drawn for from the list at the moment it asks them to paint, and live queries should always answer for the live card.

Today the list publishes the card being replicated through `CardEmReplica()`, which returns a pointer to a `TContextoCardC`. `Contexto()` returns that context when it is set, and `Aparece`, `CorDoHospedeiro`, `TBotaoC::EstadoVisual` and `HospedeiroEfetivo` all branch on it. So the answer to "which card am I on" depends on what the list happens to be doing. To paint one control for one card, a test has to put a `TGuardaReplicaC` on the list holding the full context and then call the control's parameterless queries. There is also no way to draw a control for a card into a canvas other than its own: `PintarCard` takes `Canvas()` itself.

I want the card to travel as an argument. The control implements the list's painter interface (`IPintorDeCardC`) with `PintarNoCard(canvas, card)`. That call goes through `PintarComo` with a lambda, which probably points the drawing at the given canvas, and reaches `PintarVigiado(canvas, &card)`. `Paint()` becomes `PintarVigiado(Canvas(), nullptr)`, so the repaint-loop census check still wraps both paths. `PintarCard`, `ResolverCard`, `Aparece`, `CorDoHospedeiro` and `PintarConteudo` take a nullable card pointer. When the pointer is null they fall back to the live card: `Contexto()`, `CardRealcado` and `CorInteriorDoCardCorrente`. `Contexto()` loses its replica branch and now means only the live card.

Sharing the current ambient context more carefully would keep the implicit dependency that makes direct painting awkward. Still, the list needs one piece of ambient state. `Mudou()` must not invalidate the list while the template is bound to a card, because a setter called during preparation or painting is part of that card's paint. That needs a flag, not a card, so I replace `CardEmReplica()` with `ModeloLigado()` for `Mudou` and `EmReplica`. The guard becomes `TGuardaLigacaoC`, which takes only the list. `EmReplica` now means "bound", whether preparing or painting. The base fill has to follow the argument instead: `PreencherFundo` is skipped when a card is passed, because the list has already painted that card's base.

The anchor machinery needs the card too. `SeguirAncoras`, `InicioDoConteudoDe`/`FimDoConteudoDe` and `AlinharFilhosQueSeguem` take an optional card, since a sibling's content extent can depend on the card being prepared. The static helpers used a local named `card` for the sibling; I rename it to `irmao` so it does not shadow the new parameter. The virtual `InicioDoConteudo`/`FimDoConteudo` gain overloads that take the card, and the parameterless versions forward with null. Subclasses that override the card overload, such as the test's `TFixoC`, need a using-declaration so the parameterless name stays visible. Default arguments of null keep existing live callers compiling.

Elsewhere, `TBotaoC` moves its logic into `EstadoNoCard(card)`, so hover and pressed states are dropped only when a card is passed. Its `HospedeiroEfetivo` and `Moldura` take the card as well. The list's replica painting has to call `PintarNoCard` with its context and hold the bind guard around preparation and painting. Other subclasses overriding `PintarConteudo` or the content extents need a look for the new signatures.

The tests should show four things. First, painting a control for a card onto a standalone canvas records that card's index and identity in `IndiceCard`/`ChaveCard`. Second, `Aparece(&card)` follows the card's highlight for the on-highlight and off-highlight variants. Third, in nested lists, an outer control painted for an outer card reports that card's key and interior colour and `EmReplica` is true, while the inner list's control still answers for its own live card. Fourth, under the bind guard, a content change does not move followers until `AlinharFilhosQueSeguem` runs.